When a concrete curve never reaches a compressive strain of 0.003, its nominal capacity is the largest moment it developed, yet the strain reported with that capacity is still 0.003. That misstates where the capacity came from. The fix is to report the compressive strain at which the capacity actually developed.

Two problems affect tension thrusts large enough to crack the concrete. A prestressed section loses its strand prestrain. A section with strands also ends its curve at the first point, because the shallow-compression-zone check fires even though no compression zone exists yet.

Both need fixing so that cracked tension curves and their reported capacities are right.

Today `Compute_Thrust_Curve` always stores `kNominalStrain` in `rd_Strain_At_Nominal_Moment`, whatever `Concrete_Nominal_Moment` did. That function has three outcomes. It can interpolate at 0.003, it can take a point lying exactly on that strain, or it can fall back to the largest moment for a curve that stops short. Only the interpolation really belongs at 0.003. The exact point has its own strain. The fallback's strain is whatever the peak point had, and for the plain rectangle that runs out of steps it is below 0.003. The report therefore prints a strain the section never saw.

I will have the function return the moment and its strain together, in a small struct next to its declaration. Computing the strain in a second pass would repeat the same search logic, so returning both is simpler. The fallback tracks the first point that reaches the peak, using a strict greater-than. A curve that carries its peak on across later points therefore keeps the earliest strain, and a curve with no positive moment reports 0 and 0.

The exact-point case returns its own point's strain. I use `e[b]` there, which also covers the degenerate branch where `e[b] == e[a]`. Interpolation returns `kNominalStrain`. A steel pipe keeps the last moment, paired with `kNominalStrain`, so its reported strain does not change.

The strand exhaustion check compares `Zero_Strain_Depth` with `kShallowAxis` times the depth. A tension thrust that has cracked the concrete leaves the whole section in tension at the first curvatures. There the zero-strain depth lies above the face, so it is not positive and passes the "shallow" test at once, ending the curve at point 1. The intent is a compression zone that is closing toward the face. I will therefore require a positive zone, and the zone must either shrink from the previous point or be at point 1.

The point-1 case keeps the old behaviour for an ordinary section that starts shallow. For that I keep `previous_zone` per thrust, starting at 0 and updated on every strand point. An opening zone in the first tension points then cannot trigger the check. I should probably still check whether a zone that wobbles downward once during opening could trip it early. The strict comparison keeps that case narrow.

The cracked-by-thrust branch in `Compute_Moment_Curvature_For_Section` overwrites `rd_Steel_Initial_Strain` with T divided by the total bar stiffness. For mild steel that is the uniform strain. For strands it discards their prestrain. The neutral-axis search already finds a uniform strain that carries the thrust, as it does below the cracking load, so I will drop the overwrite and let the search stretch the strands from their prestrain. The branch still sets the cracked flags.

Two new per-thrust records, `i_Bracketed_Point_Count` and `i_Last_Bracketed_Point`, live in the work struct. They need resetting at the start of each thrust curve, or an earlier curve's counts for the same thrust would carry over. The bracketed search elsewhere fills them in.

Tests should pin down three things. First, the plain rectangle's reported strain equals the strain at its first largest moment, is below 0.003, and "0.00300000" appears nowhere in its report. Second, the exact-point and interpolated cases report their own strains. Third, a prestressed section under a cracking tension gets more than one curve point with its prestrain intact, and the bracketed-search record on the high-thrust case shows point 83.